Whole-archive scans through the record file's block view are slower and more awkward than they need to be. Every block is mapped from the file, and callers must end each view and handle a shortened-file error. The view should simply return the records' bytes, with no separate end step for callers.

Today `viewBlock` first ends any earlier view and checks that the range lies inside `m_file.size()`. It then tries `m_view.map` on the file handle and falls back to reading into `m_viewBuffer`. `endView` and `close` ask `m_view.wasCut()` and throw when the file was shortened under a mapping. For a scan that walks the whole file, each block then probably costs a fresh mapping and the page faults that come with it, while the reused buffer's memory is already there. So I am dropping `MappedView` and always reading into `m_viewBuffer`. That also makes `endView` pointless in both `RecordFile` and `StudentArchive`, and every caller that still calls it has to be found and changed.

Without mapping, a short file simply gives a short `read`, and that throws, so the cut check and its extra throw in `close` go away. A failed `seek`, which probably covers a closed file, also throws. `n == 0` is now allowed, while a negative `n` still throws. `m_position` moves only after a full read. Tests should pin down three things: reading past the end throws and leaves the position unchanged, a zero-record view succeeds, and the buffer stays valid until the next call.